Keys pressed and released while the main loop is held up must all reach the text field, in the order they were typed. Today that is only exercised for neat sequences, where each key goes down and up before the next begins. Real typing is messier: Ctrl can be let go before the letter of a shortcut, and text can arrive while Backspace is still down. In such cases a character can be lost or applied out of order, so a search can be asked with the wrong text. Any order of presses, releases and typed text should edit the field exactly as typed.

Today a frame takes in queued input through `InputBatch::admit`, which stops taking events at certain key changes so each one is seen once while the key is down. It also holds typed text back when an edit comes before it. The table test in the frame-pacing file pins these rules case by case: "tBt" takes 2, "CXc" takes 2, "Xt" takes 1, and so on. These rules only cover the orderings someone thought of. They also tie what the user typed to how many frames the queue is spread over, which seems fragile once keys overlap.

I want the field to end up with what was typed, whatever the interleaving, instead of adding more special cases to the splitting rules. The simpler way is probably to apply queued events in their true order, so each press, release and piece of text is seen once where it happened. That makes the per-frame admission table meaningless, so I remove that test. With it go the includes it alone needed: SDL, cctype, cstring and string_view. The frame-build pacing tests above it keep only the gtest and App includes. Whatever still calls `admit` needs a look and has to follow the new approach.

The edge cases are the ones the old rules struggled with. Ctrl released before A must still count as Ctrl+A. Text typed while Backspace is down must land after that Backspace's edit, not be deferred or dropped. A Return pressed and let go at the end must still ask the search. Typed text after a shortcut must not be taken as part of it.

The end-to-end dashboard test should pin this down. It pushes Ctrl down and A down with KMOD_LCTRL, then Ctrl up before A up. Next come "Oslx" as text, Backspace down, "y" as text, Backspace up, and finally Return down and up. It then turns the app until the search is answered and expects the field to read "Osly". The push helper needs to take a text argument so text events fit into the same sequence.